The call to framing::IsUndoneReply in ReadUndoneFromReadyData is wrapped across two lines, but it fits within the project's line-length limit. The formatter wants it on one line. Reformat it so the file is consistent with the configured style and formatting checks pass cleanly, with no change in behaviour.

ReadUndoneFromReadyData ends the exchange and then checks the result. It requires the outcome to be rows, exactly one tuple and one field, and a non-null value. It also requires framing::IsUndoneReply to accept the value and its length. If any check fails, it writes "the server's failure reply could not be read" into conn->exchangeError and returns false. The IsUndoneReply call is split so that the PQgetlength argument sits on its own continuation line. That probably reflects an older column limit or a hand edit, and the current formatter configuration likely keeps it on one line.

I'm only joining the two arguments onto one line. The condition, argument order and error path stay exactly as they are, so behaviour is unchanged. I'm not restructuring the condition, for example by pulling the value into a local, because that would be a real edit dressed up as formatting. No tests are needed beyond the existing ones still passing and the formatter reporting no diff for this file.